The transport entry can be installed and queried, but nothing yet chooses a layer or loads an ASPI library. I want one call that picks either the pass-through layer or the ASPI library and reports whether a layer is loaded. A library missing an entry point should fail clearly, naming which entry is absent. At program end, the entry should be cleared and the library freed.

Today the header declares InstallTransport, SendASPI32Command and GetASPI32SupportInfo. The latter returns 0 when no layer is loaded. Nothing decides which layer goes behind the entry, so callers have no single place to start. The loader has to follow a fixed order. First comes the pass-through layer, if it is preferred and its scan finds a drive. Next comes the ASPI library, trying DllPath, then ./libwnaspi32.so, then libwnaspi32.so, and taking the first that loads. Last comes the pass-through layer as a fallback. The pass-through scan runs only once per process, so the fallback must not rescan. LoadASPI returns the loaded flag.

A library that lacks GetASPI32SupportInfo or SendASPI32Command should throw a dedicated exception, EAssertionFailed. The exception carries the unit and a line number, 477 for support info and 478 for command, and its message starts "Echec de l'assert". I choose a typed exception over returning false so that callers can tell a broken library apart from a missing one. When it throws, no entry must be installed. ReleaseASPI clears the entry and frees the library. It is also registered to run at exit. ASPILibraryLoaded reports whether a library is held. Tests should pin down the fallback order, the missing-entry case and that the entry is left empty after the throw, the line numbers, and that release leaves nothing loaded.